Three driver test files each carry a private copy of the same helper. It picks out the severity-tagged finding lines ("(WARNING)", "(ERROR)", "(CRITICAL)", "(INFO)") from a run's standard error. Two copies are named taggedLines and one findingLines. When the output format changes, all three have to be updated in step, and if one is missed the suites disagree about what counts as a finding. I want a single definition that all these tests use. Each test must still assert exactly what it asserts today.

Right now the acceptance test file defines a file-local taggedLines. It walks the collected stderr lines and keeps those that start with one of the four severity tags in parentheses. The rule-commands tests have an identical taggedLines. The report tests have the same body under the name findingLines, with a comment calling these lines the findings. Every TEST_F that checks printed findings runs its result's findings vector through one of these copies. It then compares with ElementsAre, IsEmpty, plain EXPECT_EQ, or counts the lines per tag.

The problem is only the duplication. The tag list is written three times. If a new severity appears, or the prefix format changes, one file could keep filtering the old way and its tests would quietly pass or fail for the wrong reason. The report test compares its JSON records against this filter, and the summary tests count the tags from it. So all of these suites need the same meaning of "finding line".

I will give the helper one home in the shared TestKit namespace, where DriverFixture, writeFile and the other common pieces already are. I plan to keep the name findingLines. It says what the lines are, which taggedLines does not, and the report tests already use that name. I could instead add a method on DriverFixture, but a free function fits better. It takes a plain vector of strings, and the rule-commands summary test applies it to the output of a bare vetrik call, so it should not depend on a fixture. Another option is to have the driver's result struct pre-filter findings. I won't do that: callers also read rawErr and out, and changing what the findings field holds would change more than I intend.

The body stays exactly as it is. It checks a prefix with starts_with against the same four tags, in order, and keeps the original line order and duplicates. That matters for the ElementsAre checks. It also matters for the report test's claim that the records hold the text's findings "in its order, each repeat dropped alike". Lines without a tag, such as the "N findings accepted by --baseline" summaries, come from out rather than from findings, and the filter still excludes anything untagged. The rule-commands test strips a trailing " [rule]" from each line. Since that happens after filtering, it does not interact with the helper.

Apart from the three call-site files, the TestKit header and its source need a declaration and a definition. The source also needs to include whatever starts_with needs, which is probably already there. I should check that no other test file keeps its own copy under yet another name. I should also check that no remaining file-local definition in an anonymous namespace would become ambiguous with the qualified TestKit::findingLines. Qualifying every call removes that risk, so I will qualify them all.

No new test is needed, because this is a refactor. The existing assertions pin down the behaviour: the baseline and ignore acceptance cases with their exact line lists and empty result, the rule-name suffix comparison, the per-tag counts in the summary tests, and the report records matching the printed findings. They should all pass unchanged against the shared helper. If any of them changes, the extraction was not faithful.